Several files each define their own small struct that owns one CoreFoundation reference and releases it at scope end: CFHolder in the label table code, and Ref in two tests and the macctl defaults command. The copies already differ from one another. We want one shared owner for CF references in the platform layer, used everywhere, so the release logic lives in a single place.

In this file, CFHolder is a local struct. It holds a CFTypeRef in a public `ref` member, calls CFRelease in its destructor when `ref` is non-null, and deletes copying. The same struct appears as `Ref` in several other files, and the copies have drifted. One preferences test also has an `as<T>()` cast helper, and some copies default the constructor argument to nullptr while this one does not. I'm adding a shared holder in platform/corefoundation/ScopedCFRef.h and making CFHolder a using-alias for macplatform::cf::ScopedCFRef. The alias means none of the call sites in this file have to change.

For the alias to be a drop-in replacement, the shared type has to keep a public `ref` member, an explicit constructor taking a CFTypeRef, null-tolerant release, and no copying. The other callers also need a nullptr default argument and `as<T>()`, so the shared type has to provide the union of what the copies offered. A test should pin down two things: a null reference is never released, and a non-null one is released exactly once when the holder goes out of scope. The remaining uses in this file still need a check that they build against the shared type.